When a broken file yields one enormous "word" (millions of characters without a break), the mix-and-gap word table and the guessing game built on it still carry the whole word. They keep it whole in the table, masked whole in the game's text, and whole again in the solution, even though the text box can only ever show a limited number of characters. Peak memory climbs to around the size of the word. Such a word should be kept only as far as a box would show it, so that a damaged input costs little memory and the visible behaviour stays unchanged.

Today the mix-gap path takes a huge word into the table shared when it has no line marks, so the table's word is the full 16-million-byte input. A game built on that table then makes a masked text of about the full length, the word's size plus the short words and gaps, with every letter hidden. Its solution text and its hidden letter count cover the whole word too. The current tests pin exactly that: a masked text of n plus a few bytes, and a solution holding the whole word. For building, they only check that the peak rise stays under 1.25 times n. That bound is generous, and it still pays for a full masked copy that nobody can see, because the text box stops at codepage::MostShownChars.

The cause is that nothing on the way from the raw words to the game knows about the box's limit. I want the mix-gap table to keep a huge word only as far as a box shows it, which is words[2].left(MostShownChars + 1). I take one character past the limit, probably so that later code can still tell that the word runs on past what is shown. The table should not take a copy of the whole word to get there. The short word after it, "end", must still arrive as its own table entry, and a marked word like "One.|vbCrLf|" still loses its marks and gets its "  \r\n" suffix as before.

I could cap only inside the game and leave the table whole. But the table is where the copy starts, and the other builders in the project face the same problem, so it is better done at the table. The same idea probably runs through the space game, the word-list running text, the part cut, Text Mix and the context lines, and each needs its own look. For the game, the masked text then stays below MostShownChars + 16 bytes. Its first MostShownChars bytes equal three marks, two spaces and then marks, and the solution's first MostShownChars bytes equal "one  " plus the word. shownText() should still return the masked text itself. For the peak, I expect well under a quarter of n, and I check that only when the system reports peak memory.

The old test also covered something worth keeping: a guess of another word writes it in place, without copying the whole text. The dialogue table still holds a long line whole, so I move that check to a DialogueWordTable game. Its line is "one " + n w's + " end", and its answer is "yes.". There the masked text has the solution's size, with n + 9 hidden marks and a hidden letter count of n + 9. The solution equals t.join(t.words), and shownText() matches the masked text only up to MostShownChars. Guessing "end" finds one word, puts the caret just after it at the index of " end" plus 4, writes "end" into the masked text, and leaves n + 6 marks. The rise bounds there stay at 1.25n for building and 0.25n for the guess.

For edge cases, a cut must never fall between CR and LF, and the hidden letter count has to match the marks that are actually in the kept text. Letters beyond the cut are neither counted nor shown. The word-list builder's tests cover those cases. For the mix-gap table I mainly check that the words after the huge one are untouched.

So the tests should pin the capped table entry and the following "end". In the game they pin the visible prefix of the masked and solution text, the size bound, and shownText() equal to MaskedText. The dialogue game test keeps the in-place guess and the memory bounds.